Today a preset file whose key row holds only modifiers (no actual key) is refused outright, so nothing loads. Such a key should load as unassigned, and the user should be told which rows and what the file held there. Load reports should also name settings the way the screen does, not only by the file's internal name. Saving a preset from values that were never read from the device should be explained in the user's language.

Right now `readKeyRows` stops at the first modifier-only value with a `PresetFault::ModifierOnly` refusal, so one odd row blocks the whole preset. I would rather send that key with an empty value and keep the row's line, key and found text. The completion report in `leftOut` can then list these rows. The stop record in this header needs the same list, because a load that fails partway has probably already sent some of them, and the user should still hear about those. I also want the Key stop's comment to say that every write of the key it stopped at was sent.

Reports currently name a setting only by `{name}` and `{line}`, which gives the user words like senseBwd. I'll look up the screen's label through the setting-label header. That lookup is the same source the three-digit bars now use for their captions, so the screen and the log can't drift apart. Multi-line labels get joined with `labelLineGap`. When there is no label, the report falls back to the bare name.

Tests should pin down several things. A modifier-only row should load as an empty key and be recorded with its line and found value. A stop in the settings section should name the setting by both label and file name. An unlabelled setting should fall back to its name. Separately, I'm adding the localized text that explains why a save from unread values is declined.